Child windows (windows created inside another window's client area) already have their own platform handling, but the general window entry points don't know about them. When someone destroys, shows or hides, or moves a child window through the ordinary window calls, the call goes down the top-level SDL path, which doesn't recognise the id. Tearing down all windows also leaves child windows behind. These calls should work the same for child windows as for top-level ones.

Right now DestroyPlatformWindow, ShowPlatformWindow and MovePlatformWindow all assume the id belongs to a top-level SDL window. Destroy checks IsKnownWindow and gives up if it fails. Show and Move queue work with RunOnMainThread and look up the SDL_Window through SdlOf. A child window id probably isn't in the layer map, so destroying one returns false and showing or moving one does nothing useful. DestroyAllPlatformWindows only goes over the layer map, so child windows survive a full teardown. I'll include the child-window module and, at the top of each entry point, route to its functions when IsPlatformChildWindow says the id is a child. This keeps the child bookkeeping out of the SDL layer map, which is cleaner than trying to register children as fake layer windows.

The details matter. Show takes a Win32-style command, but the child API only needs visible or hidden, so I pass command != SW_HIDE, and every other command shows the window. For Move, the x and y are relative to the parent's client area, while width and height are the child's own size. I'll note that in a comment. DestroyAll should destroy the children first, before their parents' SDL windows go away. Tests should check that destroying a child returns true, that hide and show toggle its visibility, that move updates its parent-relative position and size, and that DestroyAllPlatformWindows leaves no child windows registered.